The collection's skin list is getting thumbnails, made outside the window thread after the first paint, so the existing Startup benchmark never counts them. We have no figure for what one thumbnail costs, either when it is made from the skin's files or when it is read back from the cache. Add benchmarks for both cases so that regressions in either one show up.

The benchmark file already times startup, the studio picture and the editor. None of these covers the cost of a collection thumbnail, because the list makes thumbnails outside the window thread once the window has painted. I want two measurements of one call to skinthumbnail::cached with the sample skin and the default skin. The first is the cost of making the thumbnail, as on a first run or after the skin changes. The second is the cost of a cache hit. A single benchmark that takes a bool, registered twice through BENCHMARK_CAPTURE, fits the "made" and "from_cache" names and shares the setup code.

Each run gets a fresh QTemporaryDir with a Thumbnails folder inside it, so the user's real cache is never touched. For the cached case I call the function once before the loop so the folder is already filled. For the made case I remove the folder on every iteration, between PauseTiming and ResumeTiming, so the deletion is not counted. If I did not, every iteration after the first would be a cache hit. I wrap the result in DoNotOptimize. The units and process-CPU timing follow the neighbouring benchmarks. The cache path setup in AppPaths and EditorSetup belongs to the application side, and the benchmark does not depend on it.